When a Firebird select with side effects is blocked by the read-only transaction, the error only says "Zapytanie próbowało zmienić dane w bazie". It does not name the data source that ran the query, which makes it hard to find. The message should name the source, for example qKlienci.

The test ReadOnlyDataSet.FirebirdSelectsWithSideEffectsChangeNothing runs several selects against procedures and views that write data: P_SEL, V_SEL, P_AUT and P_ES. It expects OpenError to return a message that starts with "Zapytanie próbowało zmienić dane w bazie" and contains the driver's "read-only transaction" text. It also expects DZIENNIK to stay empty. In a report with many data sources, that generic wording does not tell the user which query was at fault. I want the message to include the data source name, so it begins "Zapytanie źródła danych qKlienci próbowało zmienić dane".

The code that builds this message probably needs to get the data set's name from wherever OpenError is formed. I still need to look at how the query in this test gets the name qKlienci, probably from the Query helper. The test should keep checking three things: the new prefix with the name, that the driver's "read-only transaction" detail is still included, and that no row reaches DZIENNIK. Any other tests that match the old prefix need the same update.